A host that plays the modeller has to redraw its views after any command that changes the document, as the modeller itself does. Today a parsed command carries only its run step, so the host cannot tell a command that changes the document from one that leaves it alone, or from one that is itself a draw. Each command should say which of these it is.

At present Action is a plain std::function<void(ScriptRunner &)>, and every parse function returns a lambda. That leaves no place to record what a step does to the document. The effect depends on the form of a command, not on its verb: `move window X Y` leaves the document alone, while `move DX DY DZ` changes it. So the parse function has to decide the effect, because it is the one that knows which form it read. I am making Action a struct that holds the run function and a DocumentEffect. Its templated constructor takes any callable with the signature ScriptRunner&, and the effect defaults to None. Existing `return [..](ScriptRunner &r){...}` lines still convert without changes, so commands that don't touch the document need no edit. The constraint keeps the constructor from taking anything else.

A small helper, Affecting, wraps a step with its effect. With it the call sites that change the document (new, move, scale, jitter, smooth, make, select, delete) and draw (as Draws) each need only their step wrapped in a call to Affecting. Other code that treats Action as a callable, such as building ScriptCommand, probably needs a look so it reads .run and copies .effect. Tests should check that `move window` stays None, that geometry and selection commands report Changes, and that draw reports Draws.